When the import window saves its error rows to a spreadsheet, any over-long cell text is now cut to the spreadsheet's per-cell limit. The success message still says only how many rows were saved and where. The user should also be told that some cells were cut, and how many.

Today ImportWindow::saveErrors builds the sheet and calls writeGridXlsx. On failure it shows the error as a warning. On success it shows "%1 行已保存到 %2" with the row count and native path. writeGridXlsx now takes an optional out-count of cells it truncated. It also refuses sheets that have more rows than a worksheet can hold, with its own message, and this window already surfaces that through the warning path. What remains is to pass a counter and report it.

I declare int cut = 0, pass &cut, and append the shared cutNotice(cut) text on a new line only when cut is above zero. That way the wording matches what exportGridToXlsx shows elsewhere. I use one combined information prompt rather than a second dialog, because this window already has one, and stacking two popups for a single save is noisier. It needs the grid_export header for cutNotice. A test should check that a sheet with an over-limit error cell produces a message that includes the notice, and that a normal save keeps the plain text.